The I/O error boxes (the "I/O エラー (N)" box for text, CSV and cheat files, and the path-plus-message box) are built as fixed Japanese strings. They cannot be translated. A save that changed the file should show its warning in the user's language. The error number, the path and the system's own error text should appear unchanged in every language.

Today IoErrorText builds a std::string, "I/O エラー (" plus the error value plus ")". When the error's category is ChangedFileCategory, it appends a newline and error.message(). That message is the Japanese changed-file sentence, so the result is Japanese whatever the language. ErrorText elsewhere does the same kind of concatenation with the path. The box text has to become a UiText. Then the format string "I/O エラー (%1)" goes through MORVANE_TEXT for translation, and the error number is passed as UiText::Verbatim. For the changed-file case I wrap the text in a "%1\n%2" composite with UiText(kChangedFileMessage) instead of error.message(). That way the second line is translated as well and is not stuck in the category's Japanese string.

Callers then have to render a UiText. The CLI dump command goes through CliPrompter's ErrorBox with context.translate and no longer streams a string. Callers of IoErrorText probably need the same look. The include of base/ui_text.h goes in. The tests compare .Japanese() against the old strings, so both lines stay exactly as before: "I/O エラー (28)" alone, and the number followed by the changed-file sentence for ChangedFileError(EIO).